The Qt host keyboard still implements lock-state query and lock-press hooks that only ever report "unknown" and do nothing. The main window already toggles the emulated locks on host lock-key presses, so these placeholders are dead weight. Drop them and keep the header comment accurate.

QtHostKeyboard overrides lockState and pressLockKey from HostKeyboard. lockState always returns std::nullopt and pressLockKey is empty, because Qt gives no portable way to read or set the host's lock toggles. The header comment says the keyboard reports the locks as unknown and that the main window toggles the emulated locks on each host lock-key press instead. So the real behaviour lives in the main window, and these overrides only add noise. I want to drop both overrides from the class and shorten the comment so it just says the main window does the toggling.

This only compiles if the HostKeyboard base no longer declares these as pure virtuals, or declares them with defaults. That interface, any other implementations, and any callers of lockState or pressLockKey still need a look. They may have to go too, or fall back to default behaviour. If <optional> was pulled in only for lockState, that include can probably go as well. A test should check that on lock-key presses the emulated lock toggles still work through the main window.